Merging a received cash book slows down as the local journal grows. For every received entry, the counterpart search scans the whole journal again. The columns it searches have no index, and one of its queries is rebuilt as new SQL text for each entry, so large data sets take far longer to import than they should. The import should find exactly the same counterparts as it does today, including after its own links, deletions and writes within the run, but without a table scan per received entry. A merge case where a changed entry is found through the entry number of a line merged earlier should also be covered by a test.

Today ImportCashSiwake looks up the local counterpart of each received entry with grouped queries over SIWAKE. They match on RESERVE1, on LINKKEY with LINKKUB, or on the SWKNO of the TAISHAKU 1 line for a given REC. When nothing matches on RESERVE1, the code collects the RECs of the received TAISHAKU 1 lines of the same SWKNO and builds a new "RESERVE1 IN (...)" statement from them, or uses -1 if there are none. The firstRow helper takes the first row, and only when RECCNT is not zero. Because the query groups by REC first, that row is the line with the lowest REC. RESERVE1, LINKKEY and the SWKNO match have no index, so each received entry costs a full scan of the open data set, and the ad hoc IN list also costs a fresh parse every time.

I could add indexes, but that means changing the schema of data sets already in use, just for one import step. Instead I will read the DELFLG 0/1 lines once at the start of the step into a small in-memory journal. It keeps maps keyed by SWKREC, RESERVE1, SWKNO (for TAISHAKU 1 lines only), trimmed LINKKEY (for LINKKUB = kLinked only), and the received SWKNO behind each RESERVE1. Each key maps to an ordered set of RECs, so the first element is the lowest REC, the same row the grouped query returned. The lookup of the received SWKNO for a REC goes to the received database. That database does not change during the step, so I will cache the answer per REC. The BySwknoOf search still needs the SWKNO of an arbitrary local REC, with no DELFLG filter, so it stays a single lookup by REC. That lookup is probably cheap on the key.

The details have to match the SQL. LINKKEY is compared with trailing blanks ignored, as CHAR comparison does, so keys are trimmed on both sides. Columns that may be NULL are read as optionals, and the fields copied into TLocal fall back to 0, which is probably what integer() gave before. A NULL key must never be indexed, so a NULL RESERVE1 cannot match -1 or anything else. When the received entry's SWKNO is NULL, the fallback is a RESERVE1 = -1 lookup, just like the old "-1" list.

The journal has to stay current, because later received entries must see the step's own writes. The link and relink statements update by SWKREC, so after each I re-read that entry's lines by SWKREC. Before that, I drop every line the entry held, since a line may have left DELFLG 0/1. An insert through PutSiwake (rec.REC of 0 beforehand) gets a new SWKREC, so a refresh by that SWKREC is enough. DeleteSiwake and an updating PutSiwake go through the journal procedures, which may renumber other entries' lines, so after those I reload everything. That is rare compared with the per-entry searches. The update flag has to be captured before PutSiwake runs, because the call changes rec.

When a line is read, any older copy with the same REC is dropped first, so it is never indexed twice. Removing a line from the received-SWKNO map uses the cached answer, so that costs no extra query.

The existing merge-rule cases should still pass unchanged, since they pin down the old search order. I will add a case where the received correction carries an SWKNO that differs from its own number. There the local line merged before is found only through the received entry's TAISHAKU 1 lines of that SWKNO, which is the RESERVE1 IN path. The test needs an swkno field in the fixture's Entry, and it should check the resulting line and the log message that the received correction took precedence.